After `-U` flashes a module, the updater stops without checking that the module came back or what it now runs, and nothing records the update. Updates should wait for the module to restart and then report the version and build it ran before and runs now. Users should be able to skip that wait with `--no-verify`. A reinstall of the build already running should be called out before it starts. Every update should also go into a per-module history that `--history` lists as text and, with `--json`, as JSON. Without this, users cannot confirm an update took or look back at what was installed.

The update path today flashes the firmware and writes its attribute keys. The test still expects one of them, `LATEST_TRANSFER=1234.bird`, in the first run's history output. As far as I can tell, the run probably finishes once the flash is written. The existing JSON test already reports `from` and `to` as version/build pairs, so the before and after data exist. They just are not checked against the module after it restarts, and they are not kept anywhere. The gap is in what the tool promises, not a crash: a user sees success without knowing the module booted into the new build.

I want verification to happen by default. After flashing, the updater prints "Waiting for 40F5849A to restart", then ends with one summary line, "40F5849A: 2.12.2 (1233) -> 2.12.3 (1234)". That way the last thing the user sees is confirmed state. `--no-verify` skips the wait, and the test checks that "Waiting for" never appears in that run. When the installed build already equals the target, the updater should say "already runs 2.12.3 (1234); installing it again" right after "Updating firmware with build: 1234". It should not refuse, because reinstalling is a legitimate repair step.

For the record itself, I could add more keys to the attribute store the code already writes. But those keys hold the latest state, not a sequence. So I'll append one JSON document per update to a `history.jsonl` file in the module's folder and leave the attribute keys untouched, since other tooling probably reads them. `--history` reads that file back. The text form has a "History of device [40F5849A]:" header and one line per entry ending in "update  ok  from -> to". Each line starts with a UTC timestamp that ends in "Z". The JSON form wraps the entries in a `history` array and has to pass the "history" schema, so a schema file needs adding next to the existing ones.

Edge cases matter here. A reinstall is still recorded, as 2.12.3 (1234) -> 2.12.3 (1234). A `--no-verify` run is still written with status ok, so recording must not depend on the wait. Entries should come out oldest first, though the test's check of entry 0 would pass for either update, since both go to 2.12.3 (1234). The test runs `--wait-for` between the two updates, presumably so the simulated module is present again before the reinstall.

The test should pin down the exact tail of the verified output and the reinstall message with no wait. It should check both history text lines, the JSON count of two with the first `to`, and that the file holds exactly two newline-terminated lines. It also needs `<algorithm>` for counting them. It should confirm the attribute keys are written as before.